The main window's database commands behind Restricted Session (enable and disable) and Show Session now run on the background worker instead of blocking the window. The main-window service tests still expect each command's effect to be in place the moment the click handler returns. Because of that they race the worker: a logon may be tried before the restriction is applied or lifted, and a test may end while its expected message is still pending. The tests should wait until the main window's activation work is idle before checking results, so they stay deterministic.

In the services tests, the restricted-session test queues an answer for the confirmation dialog, calls mmRestrictedEnableClick, and then at once tries logon as JANEZ, expecting an OracleError. Later it calls mmRestrictedDisableClick, first answered No and then Yes, and checks the logon again each time. The two unrestricted-session tests call mmShowSessionClick and end right away. They rely on the dialog fixture having used up the queued Ok answer, which probably happens when the test tears down. All of this assumed the click did its database work synchronously. With the command handed to the worker, the click returns before the ALTER SYSTEM or the session query runs. The logon checks then see the old state, and the queued message may still be unanswered when the test body ends.

The fix is to wait after every such click, using the main window's own notion of being idle. I use uitest::waitUntil on main->activationIdle() with a 60000 ms ceiling, the same bound the other suites use. That means including the UI test support header here. I prefer this to a fixed sleep or pumping the event loop a set number of times, because it states exactly what the test depends on and does not get flaky on a slow database. I use ASSERT_TRUE with a message saying the command runs on the worker, so a hang fails clearly instead of cascading into misleading logon results.

The No branch of the disable click deserves care too. It probably still goes through the same path, so waiting there is harmless and keeps each step uniform. The later EXPECT_THROW then truly tests that No leaves the restriction in place, not merely that nothing has happened yet. In the two show-session tests the wait comes last, so the Ok answer is used up before the fixture checks its leftover dialogs.

Other suites need the same treatment for Commit and Rollback, which now settle on the worker. The worksheet, refresh, master-detail and SQL-part tests wait on sessionWorkIdle or their own settle helpers. This file only needs the activation wait. What the tests should pin down is unchanged: a restricted session keeps JANEZ out, No keeps it that way, Yes lets him back in, and the session list or its ORA-00942 failure is shown.